The print, model-deletion and print-engine code each set the wait (hourglass) pointer by hand and must remember to restore it on every exit path. This is duplicated and easy to get wrong. Have these places show and clear the wait pointer in one consistent way, so it is never left stuck on screen.

Today the print class header keeps a plain bool cursor_ flag. Tela_Impressao calls QApplication::setOverrideCursor when the progress window appears and restores it when the window goes away. The destructor also has to restore it if the flag is still set. The engine's Execucao struct has the same bool-and-restore pattern. frmModelos::cmdExcluir_Click pairs set and restore by hand across an early return. Each copy is a place where a missed exit leaves the override cursor stacked. I want to use the shared Ampulheta RAII type from core/BancoAmpulheta.h in all of them. Here, cursor_ becomes std::optional<Ampulheta> ampulheta_, so emplace and reset replace the flag, and destruction restores the pointer on its own. That removes the explicit restore in the destructor, along with the QApplication and QCursor includes in the implementation.

An optional fits better than a direct member because the pointer should only be active while the progress window is up, and Tela_Impressao toggles it. The "if not already emplaced" check keeps repeated shows from stacking overrides. The engine previously set the cursor only when the application was a QGuiApplication. That guard probably needs to live inside Ampulheta now, and I should check that. A test should confirm that after showing and hiding the progress window, or destroying Impressao mid-run, no override cursor remains.